Extraction currently ignores symbolic links. An entry that a Unix tool stored as a link comes out as an ordinary file that holds the target text. Meanwhile, a link already in the destination is simply followed, so an entry can end up written wherever that link points.

I want Unix-made link entries restored as real links pointing where they pointed when archived, so results match other unzip tools. Windows-made entries keep producing files, whatever mode bits they carry. No entry should ever be written through a link, whether the link came from the archive or was already on disk. Such entries, and link targets too long to keep, should be refused and reported through the skip callback.

Right now `ExtractEntry` treats every non-directory entry the same way. It opens an output stream on the computed name, writes the data, and applies attributes. A Unix mode of 0120777 only ever yields a plain file, and the attribute test pins that as "UnixSymlinkAsPlainFile". Nothing checks whether a directory in the path, or the file name itself, is a link already present in the destination. One fault test even relies on this: it plants a link to /dev/full to simulate a full disk.

Creating each link the moment its entry is read would let a later entry such as "l/evil.txt" land wherever "l" points. So I will collect link entries and create them only after `ExtractAll` finishes. Every path, for files and directories alike, gets checked against both the collected links and links already on disk, and only below the destination directory, since whatever sits above it belongs to the user. An entry that passes through a link is skipped with a new skip reason. A file whose own name is already a link gets that link deleted first, so it is replaced rather than followed.

I considered resolving each link's target and refusing anything that points outside the destination. I decided against it: other tools restore links exactly as stored, and the wild-archive comparisons expect absolute, relative and dangling targets alike. Only Unix-made entries count as links, judged by the host byte of version-made-by. The target is read into a memory stream, which means `ExtractData` should take any stream. The CRC and AES checks still have to apply to that data, so I will turn `CheckCrc` and `CheckAesEntry` into a single check that returns a result, and let each caller decide whether to delete a file or drop a link. A target longer than the limit is refused as "cannot create" before any of it is read.

Because of all this, the /dev/full fault case has to switch to the fault disk's fill-up hook. The tree snapshot should record link targets, and the wild cases need a way to expect exit code 1. The new test should use a destination that holds an existing link to a sibling directory, plus an archive containing a link, an entry under that link, an entry under the existing link, an oversized target, and a normal file. It should check that two entries count as extracted, that the link exists with its exact target, that the sibling directory stays empty, that the oversized entry is absent, and that the skips arrive in order. The renamed attribute case should confirm that a Windows-made entry with link bits stays a file.